The transfer test sources no longer share one layout. Some calls wrap early at a narrow width, while others, mostly the added `addFault(...)` lines and long `uploadFile` calls, run well past where their neighbours break. Lambdas are crammed onto one line, trailing comments are padded into columns by hand, and short members are written in different shapes from one file to the next. Anyone who runs the project formatter over these tests gets a large unrelated rewrite mixed into their real change. The test sources should match the project's automatic formatting, so later edits show only what they mean to change.

These tests wrap by hand, and by several different rules. In this file, `downloadFile` calls break after `m_downloads` at a fairly narrow width. A few lines are much longer, such as `fixture.server.addFault(Fault::cutBody(3'000'000).on(...).times(1))` and the `uploadFile` call inside `waitForFailure`. The `Progress::fn` lambda and the `onSavedAs` lambda each sit on one line. `failsWith` puts its template header on a line of its own and ends with an empty `catch (...) {` block spread over two lines. The column definitions in `resumesOnlyTheSameVersion_data` and in the look/gets table pad their trailing comments so they line up. None of this changes what the tests do, but it makes every formatter run noisy.

The cause is drift. The code was written by hand, and nothing held it to the formatter. So the fix I want is to run the formatter over the test sources and accept its output, not to tidy lines one by one. A hand pass would only create a third style and would drift again. Running the tool once makes the result repeatable, and the formatter can then be trusted on these files from now on.

The output follows from the style. Calls fill the line up to a wider limit than the hand wrapping used, probably about 120 columns, and break at the outermost argument that fits. Lambdas with a body always get a multi-line body. Short accessors in the server test, such as `local` and `asAdmin`, collapse onto one line. Template headers join the declaration, and an empty catch becomes `{ }`. Trailing comments keep one space and are no longer aligned. The `httplib::Headers headers {…}` brace init loses its space, and continuation lines of `+` and `&&` expressions are indented from the operator.

A few results look odd, but I should take them as they are rather than fight the tool. In `uploadsStreamTheFile_data`, the `QTest::newRow` chains of string literals break one literal per line for every row, which is longer than before but stays consistent. Lines with Chinese text are measured by the formatter's own column count, which may not match how they look on screen. I won't hand-adjust those lines, because any adjustment would be undone by the next run. Initializer lists inside a range-for, like the `UPTRACE` steps, now wrap right after the colon. That reads fine.

The same formatting pass also has to cover the other transfer and server test files. That includes the fault-injection socket lambda that calls `abort` and `deleteLater`, the retry-state rows built from `Fault::status` and `Fault::jsonError`, and the `expectedSign` helper. Otherwise the project would still be half in one style. I should keep this as formatting only. No test logic, fault setup, expected message text or data row should change, and the order of the `<<` operands in each row must stay exactly the same.

For checking, the point is that behaviour is unchanged, so there is no new test to write. The existing download, upload, resume and stall tests should pass as before, and every data-driven row should keep its name and values. After that, running the formatter again over these files should produce no further changes. That is what shows the sources now match the style instead of being close to it.